A DXF whose header extents form a zero-area box, such as (0,0)-(0,0), which many writers leave when they never computed extents, currently gets taken at face value. One drawing unit is then scaled to the whole image and the entities land off it. Such drawings should instead fit the image using the entities' own bounds.

Right now QXDXFPlace trusts the header extents whenever all four values are finite and max >= min on both axes. Otherwise it falls back to the entities, or to a default when there are none. A degenerate box where MaxX == MinX and MaxY == MinY passes that check. So a point, whether at the origin or anywhere else like (7,7), becomes the whole placement and blows the drawing up past the image. I'll treat a zero-area box as unusable too, but only when there are entities to measure. With no entities, a point box is as good as anything and goes the same way as before.

I'm not rejecting a box that is zero on just one axis. That can be a legitimate line drawing, and only the both-axes-collapsed case is the telltale. The header comment describing when header extents are used needs to name the zero-area box. The existing fallback test table should gain cases for a box at the origin and one away from it, both expected to fit the entities.